Every answer written to the activity log gives only the exercise kind, such as matin_apres_midi or placer_aiguilles. It does not say which difficulty level was in force. Someone reading the log afterwards cannot tell an error at the quarter-hours level from one at whole hours or with seconds. Each log line should name the level alongside the exercise, for every screen that records answers.

Today the protocol object behind each screen writes lines of the form exercise|question|given|expected|oui/non, with no level in them. The level is chosen per screen or per section: the clock-hands screen has aiguilles::Niveau, and the daily screen's sections have clesNiveaux indexed by niveau(). That choice never reaches the protocol. I want the protocol to carry the current level key and write it as a suffix on the exercise name, joined with "@", for example placer_aiguilles@heures or probleme_duree@heures_entieres. The line keeps its five fields, so anything that splits on "|" still works. The level can change between questions, so setting it once at construction is not enough. In the clock-hands screen I set it in nouvelleQuestion, right after drawing the question for niveauQuestion_. In the daily screen's Section::ouvrir I set it just after protocole->ouvrir(), from clesNiveaux[niveau()].

The existing tests compare exact log lines, so each expected string needs its suffix. In the daily-screen test the sections record at quarts, except probleme_duree, which records at heures_entieres. In the clock-hands tests the suffix is heures for plain hours and secondes for the seconds level. The tests should pin down that the key is the one in force when the answer is given, even when different sections in one run use different levels. Other callers of the protocol probably need the same treatment and still need a look.